The fault-injection shim's write limit (VELLOC_FAULT_WRITE_AFTER) counts bytes across every opening of the watched chapter file. When a test reopens the file, for example to rewrite it, it fails too early. Each opening should get its full n bytes again, and the documentation should say so.

Today, when Watched sees that a freshly opened path contains the VELLOC_FAULT_CHAPTER fragment, it marks the descriptor as kChapter. It leaves g_written alone. The write wrapper probably compares g_written against the WRITE_AFTER limit, so the count carries over from earlier openings. A second open of the same chapter, or of another matching chapter, starts with most or all of its budget gone. The injected failure then lands at an offset the test did not ask for. A chapter file starts empty when it is opened for writing, so the limit is best read as n bytes into that opening. The simplest fix is to reset g_written to 0 at the moment the descriptor is marked as watched. I am not keeping a counter per descriptor. There is one global counter, and tests watch one file at a time.

One edge case is a watched file opened twice at once: the second open resets the count for both. I accept that. I also update the header comment to say that the count restarts at each opening. A test should open the chapter, write part of n bytes, close it, reopen it, and check that the full n bytes are accepted before the chosen errno is returned.